When one of pricora's tray items cannot be put on the session bus, or the StatusNotifierWatcher refuses it or answers too late, the tray gives up on StatusNotifierItems and switches to an XEmbed tray. On desktops such as GNOME Shell, where a watcher exists but there is no XEmbed tray, the user then sees no icons at all, often only because the shell was briefly busy or restarting. Instead, a refused or unanswered item should be offered again, waiting longer each time, until the tray takes it. The reason should go to standard error once, not on every attempt.

Today `statusItemAdded` opens the item's own bus connection and registers the menu and item objects right away. If any of that fails, it prints a line, marks the entry as registered so the queue can move on, and calls `fail()`. `registerNext` sends `RegisterStatusNotifierItem` with the connection's default timeout. A `NoReply` earns one more try through `askedAgain`. Any other error, or a second `NoReply`, prints a line and calls `fail()`, which fires the `failed` callback once. `TrayChooser` turns that callback into a queued switch to XEmbed.

The fallback is the wrong answer. While a watcher is on the bus, no other tray shows anything. The failures that actually happen are passing ones: GNOME Shell busy with a large menu answers seconds late, or the panel is restarting. One extra ask is not enough. A failed bus connection deserves another chance just as much as a refusal does.

I want one policy for all of these: say why once, then try again after a delay that starts at `firstRetry`, doubles after each failure, and is capped at `longestRetry`. The delay goes back to `firstRetry` only after an item is taken. I'll put the two delays, plus an explicit answer timeout for the async call, into a small `RegistrationTiming` struct that defaults to sensible values, so tests can shrink them. An answer later than the timeout counts as none, and the item is offered again. A watcher that did take it will say so the second time, so `askedAgain` goes away. Putting the item on the bus moves out of `statusItemAdded` into a `putOnBus` step that `registerNext` calls lazily for an entry not yet `onBus`. If it fails, `leaveBus` drops the half-made connection so the next try opens a fresh one. A single-shot `retry_` timer re-enters `registerNext`, which must stay idle while that timer runs, just as it does for `pace_` and a pending registration. A `complained_` flag keeps stderr to one line, worded to say the item will be offered again.

On edge cases: items stay in creation order, so everything after the stuck item waits behind it, which is deliberate because hosts place items in arrival order. If an entry is removed while its registration is pending, `entryNamed` returns null. That check has to come before the error check, so a vanished item's error neither starts a retry nor lengthens the delay. The entry is not marked registered on a bus failure any more, so the retry picks it up again. Because only success resets the delay, repeated failures across different items keep backing off instead of hammering the bus.

Elsewhere, the constructor swaps the `failed` callback for the timing and sets up the retry timer. The header comment and the `Entry` fields change to match. `TrayChooser` drops its tray counter and queued fallback and passes `setup_.registration` through. Its `useXEmbed` should print, only the first time, that no tray is there yet and the icons will show when one starts, since that state is now ordinary between a panel going away and coming back. That probably means a new `saidNoTray_` member, and the setup struct needs the timing field. Both still need a check in their headers.

In the tests, the fake watcher needs counted refusals and counted silences instead of a plain refuse flag, and the item connector needs a count of failing connections. With millisecond timings, the tests should pin down three things. An item refused a few times is still registered in the end, in order with its siblings. An item that gets no answer is offered again and then taken. An item whose bus connection fails at first is shown once a connection works. The tray chooser must not fall back to XEmbed in any of these cases.